The exercise screen and the board lesson screen each keep their own copy of the same look: the screen's pale green ground, the yellow ground of the flashed item, the cyan ground of the candidate boxes, and the green, red or blue feedback frame drawn over a candidate. The reading-aids preview repeats the flash colour too. On top of that, the exercise screen manages the review's log, entries and starting state by hand. These copies can drift apart. I want one shared definition of the look and a self-contained review bookkeeping, so the screens stay consistent and are simpler to read.

Today the exercise screen paints itself with literal colours. It passes QColor(0xC0, 0xFF, 0xC0) to Look::background, gives the flashed label a 0xFF,0xFF,0xC0 ground, and gives each candidate box 0x80,0xFF,0xFF. A local frameStyle function turns a TrialEngine::Frame into a 4px border sheet coloured #00FF00, #FF0000 or #0000FF. The lesson screen has its own kCandidateGround, kFlashGround and a frameStyle that takes a width, and the reading-aids dialog hardcodes the flash colour again. Nothing ties these together, so a change to one screen's palette would silently miss the others.

My plan is to put three inline const QColor values in Look (ScreenGround, FlashGround and CandidateGround) and one function, feedbackFrameSheet(frame, width), that builds the border sheet. The frame type is a problem here: LessonEngine has its own Frame enum, and TrialEngine presumably has another with the same members. I will move the enum into a small shared header for FeedbackFrame. LessonEngine's Frame becomes an alias of it. TrialEngine::Frame needs the same treatment, because this screen passes its frame value straight to the new function, so I still need to check that TrialEngine does the same aliasing. The width stays a parameter. The exercise screen keeps its fixed 4, and the lesson screen scales its width with height but never lets it drop below 2. Keeping the parameter lets one function serve both screens without changing how either one looks.

The review bookkeeping is the other duplication. offerReview reads the pupil's TrialLog, holds m_reviewLog, m_reviewEntries and m_reviewBefore, and then record() feeds all three back through ReviewBoxes::after, progress and progressText. That state only makes sense as a unit, so I will put it in a ReviewBoxes::Session. Its plan method reads the log (empty for no pupil), computes the entries, remembers the level number and offer, and returns the Offer by reference. Its progressText(done) compares the offer's review with what follows after the exercise is done. The screen then holds a single m_review member. The reference that plan returns points into the session, so it stays valid for as long as the screen lives. offerReview only reads plan, practised and usualSpeed from it straight away anyway.

There are some edge cases to keep intact. With no pupil name, the log must still be empty and not read from disk. The progress text must still be empty when the engine isn't in review. record keeps that check, and the session's progressText is only called inside it. progressText has to use the log the plan was made from, not a fresh read, because the comment in record says the pupil reads what the review achieved "from the log it was planned from". Keeping the log inside the session keeps that true. One small change in behaviour: progressText on a session that was never planned would compare against a default Offer. That case shouldn't come up, because review mode only starts from offerReview.

The lesson screen's render also tracks the shown items through a "item" dynamic property on the boxes. I'll switch it to an m_shownItems list that place() clears. That forces a redraw when the size changes, just as clearing the property did.

For tests, I'd pin down that feedbackFrameSheet produces the exact sheet strings for each colour and width. I'd also check that Session::plan with an empty pupil gives the same offer as ReviewBoxes::offer over an empty log. Finally, Session::progressText should give the same text as the old inline after, progress and progressText chain for a recorded exercise.